The main window and its base class each carry their own private copy of the same helper. It reads a picture file of any type from the images folder and hands back an empty bitmap when the load fails. The panel backgrounds, the black and red button faces, the logo and the tools icon all go through one of these two copies. Having the same loading rule in two places invites drift: a fix or change in one copy can quietly miss the other. The two windows should share one picture-loading routine and keep behaving exactly as they do today.

Right now the MainFrame source has an anonymous-namespace LoadImageFile. It builds a wxImage, calls LoadFile with wxBITMAP_TYPE_ANY, and returns an empty wxBitmap if that fails, otherwise a wxBitmap made from the image. The MainFrameBase source has LoadPicture, which has the same body and differs only in name and comment. MainFrame uses its copy for the four panel bitmaps (power, volume, advanced, source) and for the four button images. MainFrameBase uses its copy for the logo and tools static bitmaps in the bottom row. Both files include wx/image.h only for this helper.

I'll move the helper into its own header and source under controls, as picturefile, exposing LoadPictureFile. Both windows already pull in controls such as bmppanel and bmptextbutton, so that is a natural home. Both files then include it and drop their local copies and the wx/image.h include. I could have MainFrame reuse the base class's copy instead, but it sits in an anonymous namespace. Exposing it as a protected member would tie a plain file-loading utility to the frame hierarchy. A free function keeps it usable by other controls too.

The behaviour has to stay identical. Paths remain relative to the working directory, any image type is accepted, and a missing file still gives an empty bitmap while wx reports the failed load. SetButtonImages and BmpPanel::SetBitmap should probably be checked to confirm they still cope with an invalid bitmap, as they do today. The new source file has to be added to the build. A test should pin down that loading a nonexistent path yields a bitmap that is not IsOk, and that loading a real PNG yields one with the image's size.